Each batch the engine's thread opens pays for a wake-up call whenever helper threads exist, even when none of them is asleep. Meanwhile helpers give up spinning after a fixed count of pauses and go to sleep, so when batches come close together they often sleep between batches and waking them again is slow. What is wanted is for helpers to keep watching for the next batch for about a millisecond of real time before sleeping, and for opening a batch to wake threads only when one may actually be asleep, without ever missing one.

Right now `Open` stores the new word with release ordering and calls `state_.notify_all()` whenever `threads_` is non-empty. That is a system call on every batch even while every helper is still spinning. In `Work`, a helper that finds nothing to take spins for at most 4096 `CREW_PAUSE` iterations and then calls `state_.wait(s)`. The comment assumes batches arrive within a tenth of a millisecond. A pause count is not a time, though, and a helper that falls asleep costs the engine a notify and costs itself a long wake-up.

I'll bound the spin by the clock instead: one millisecond from `steady_clock`. I'll read the clock only every 256 spins so the time checks don't dominate the loop. If the word changed, the helper simply continues. To skip needless notifies I'll add an atomic `sleepers_` count in the class. A helper increments it before a last look at `state_` and decrements it after waking. `Open` notifies only if the count is positive. This is the classic store-buffer pattern: `Open` writes `state_` and then reads `sleepers_`, while the helper writes `sleepers_` and then reads `state_`. Release/acquire would allow both sides to miss each other and leave a helper asleep on a live batch. So the store in `Open`, the load of `sleepers_`, the increment, and the re-check load all need to be seq_cst. The decrement can be relaxed because nothing orders against it.

A test should open many batches with gaps both shorter and longer than a millisecond, and check that every item runs and nothing hangs. It should especially cover a batch opened just as a helper gives up spinning, which would expose a lost wake-up.